Downloading a firmware or settings package today means the whole body is held in memory, and there is no size cap per call, no progress report for the window, and no way to abort a download. The window needs to write large packages straight to a file, show progress, and let the user cancel.

Right now frmMain::OpenURL just forwards url, kind and accessType to m_downloader.OpenURL, which returns the whole body or an empty text. The Downloader is gaining a per-call maxBytes limit on OpenURL (its default means "use the configured limit"). It also gains a file download that reports progress and returns ok, the byte count and a German reason. A cancelAll that can be called from any thread makes every running transfer return as failed. The window is where update code reaches the downloader, so it has to expose the same abilities.

I keep the frmMain wrappers thin. OpenURL takes maxBytes and passes it through. DownloadToFile forwards targetPath, maxBytes and the progress callback, moving the std::function. cancelDownloads calls m_downloader.cancelAll. The header probably needs the new declarations and a default for maxBytes, so existing OpenURL callers keep compiling; that still needs a look. The callers that write packages should then move to DownloadToFile and check its result. Tests belong mostly at the Downloader level, for example a cancel fired from a window-thread timer ending a stalled transfer soon after.